Once a caller's own SQL text runs on a pooled SQLite connection, that connection stops keeping rendered results for good, even after it goes back to the idle pool with nothing temporary left. The wanted outcome is that a connection returned clean keeps renderings again, so later users get the cache's benefit back.

Right now CacheSentencias::SinRecuerdos sets sinRecuerdos_ as soon as a caller's free text runs, because that text may create temporary objects that hide the company's tables without any commit to the file. Nothing ever clears the flag, so a connection that ran even one harmless SELECT through PreparaTextoLibre keeps no renderings for the rest of its life in the pool. DevuelveConexionSqlite already closes a connection rather than keep it when something is left behind, and that is why a connection that makes it back to the idle list is clean. That is the right point to lift the restriction. I add ReanudaRecuerdos to clear the flag and call it there, rather than trying to work out during the caller's session whether its text was harmless.

The new test pins down both halves. With the caller's text still on the connection, a repeated read is not recalled. Once the connection is returned and taken again, the first read gives "uno;" and the second one is recalled.